The corpus replay program, which runs every committed fuzz input once for compilers without libFuzzer, prints its summary with a size_t count and the %zu format. Some C runtimes may not handle %zu. The summary line should print correctly everywhere, with no unneeded headers.

The runner walks each folder named on the command line with directory_iterator and reads every entry in binary. It feeds the bytes to LLVMFuzzerTestOneInput, increments a std::size_t count, and finally prints "replayed %zu inputs". The %zu specifier depends on the C runtime, and this program exists for toolchains that lack the fuzzing tooling, so it should probably avoid it. I could cast to unsigned long and use %lu. A plain int with %d is simpler, though, and a committed corpus will never come near INT_MAX files. The loop never uses std::string either, so I can drop that include.

The exit status stays as it is. The program returns count == 0, which means it fails when no inputs were found. That guards against pointing it at an empty or wrong folder. A check should replay a folder of a few files and expect "replayed N inputs" with status 0. It should also run an empty folder and expect status 1.